Purchases are recorded in the analysis store's own orders table, which no account order history reads. Gold purchases, card payments for analyses, and gold top-ups should all appear in the account's order history. Coupon unlocks should stop writing a zero-priced order.

Today gold_order calls store.add_order with the order number, account, analysis id, price and "GOLD". coupon_unlock also calls store.add_order, with a fresh "UC" number and a price of 0. Both write into analysis_orders, which lives beside the unlocks and coupons. The card confirmation path writes there too, and top-ups write nothing at all. That makes this table a dead end for order history. I am dropping add_order and the table, and reset_account has to stop clearing it. In their place I am writing through record_analysis_order, which takes the database, the matchday and the full analysis record, so the history entry can carry the analysis details and not just an id.

For coupon unlocks I am dropping the order entirely rather than recording a 0-cent purchase, since nothing was paid. The unlock still comes from store.unlock, and it stays inside the same transaction as the coupon use. The gold path keeps the balance update, the order record and the unlock in one transaction. A test should pin down a few things. A gold unlock produces one history entry with the price and "GOLD". A coupon unlock produces none but still unlocks. A top-up is recorded too. When find_analysis finds nothing for a card payment, the unlock still happens with no history entry.